Across the C API test suites, nearly every check on a failing call is written as two separate assertions: one on the return value, and one on the thread's last-error text right after it. That pairing shows up dozens of times in the a2x, motion, utt and engine-context tests. It is noisy, and it is easy to get wrong when someone edits one line of a pair and not the other. I want each "this call returns X and leaves message Y" check to read as one statement, with the same meaning and the same messages as today.

Today a check such as the one on `le_a2x_push(a, nullptr, 5)` is an `EXPECT_EQ` on the return value, with an `EXPECT_STREQ` on `le_a2x_last_error()` on the next line. The same two-line shape recurs for `le_a2x_avail`, `le_a2x_deltas`, `le_a2x_pull` and `le_a2x_create`, and in the other suites for `le_motion_*`, `le_utt_*` and the context calls with `le_last_error`. The pairing only means something if the error is read immediately after the call it belongs to. Nothing holds the two lines together apart from their being next to each other.

I'll add one assertion, `EXPECT_FAILS(call, expected, errfn, message)`. It evaluates the call, compares the result with the expected value, then calls the given last-error function and compares its text with the message. Passing the error getter in, rather than having a separate macro per library, lets one definition cover `le_a2x_last_error`, `le_motion_last_error`, `le_utt_last_error` and `le_last_error`. It belongs in a header the test files already share. That still needs a look, because every one of these suites has to include it.

The macro has to keep the behaviour of the pair exactly. The call must be evaluated once and before the error getter runs, because several calls have side effects. A push, a create or a pull changes state, and reading the error first would test the previous call's message. Expected values include `nullptr`, `-1` and `0`, so the comparison has to accept both pointer and integer results the way `EXPECT_EQ` does. The message comparison must be string-content equality, like `EXPECT_STREQ`, since messages come from literals, from `n.says`, from `c.error` and `c.says`. On failure it should print the call text, so a broken check can still be found without the second line.

Some uses check for an empty message rather than a real failure. One is `le_a2x_avail(a)` returning 0 with "" after `le_a2x_reset`. Another is the getter `le_nt(nullptr)`, which must leave the earlier `le_create` text untouched. These are still the same value-plus-message pair, so I'll fold them in too, even though the name reads a little oddly there.

I'll leave alone the checks that don't fit the shape. Some comparisons build the expected text at run time with `std::string(...) ==`, such as the missing-meta message that appends `b.path`, or the decoder-output mismatch. Some have no message check at all, such as the NaN `le_a2x_deltas` call. Between the render loops, two calls run before one message check. `le_a2x_reset` is void, so it stays a plain call. A few other pairs, such as the utt "buffer too small" check, are also left as they are for now. Converting only clear one-call, one-message pairs keeps the rewrite mechanical and easy to review.

For the tests, the rewritten suites must pass unchanged with the same expected values and strings. That is the main evidence the macro matches the old pair. I'd also like to confirm once, by temporarily changing an expected message or return value, that the macro actually fails and names the offending call. A macro that silently compared nothing would pass every one of these tests.